The focus test for playing media spells out the video output window's title, "Velmora - Video Output", as a raw string. It does so twice, in the wait and in the lookup. If that title ever changes, both places must be edited in step, or the test breaks or looks for the wrong window. The test should refer to the title in one place.

In PlayingMediaNeverTakesTheFocusFromAnotherProgram, the test presses space and waits for "Transport=start". It then calls program.waitForWindowTitled and program.windowsTitled, both with the literal "Velmora - Video Output". It takes the first match and sends an xdotool mousemove and click to that window. The same literal appearing twice invites drift, and other tests in the file probably use the title as well. I want one named value, videoTitle, that both calls use, so the lookup cannot differ from the wait.

I still need to decide where videoTitle is defined. A fixture member or file-level constant would let other tests share it, which is better than a local just for this test. I should check for other raw uses of the title and switch them too. The test's behaviour stays the same: it waits for exactly one window with that title, uses the first, and clicks it at 100,100. The string value itself must not change.